The "layer" gallery page shows only its grid of drawing cells and the kept-surface demo. It gives no way to see how the stock common controls look when they are placed on this page's window. I want the same set of common controls that other pages can show placed below the cells. The window should be tall enough to hold them, so each page can be checked by eye for how controls render next to its drawing.

Today `Make` sizes the popup to exactly `rows * kCellHeight` below the 40-pixel origin and fills it with the cells and the `m_kept` child. Nothing else is created. A shared helper, `MakeCommonControlsPanel`, probably lives in a common header. I will include that header and place its panel under the cells. I work out `controlsTop` as the cell rows plus `kCaptionHeight`, because the cells' captions probably hang below the last row. The window height then grows by `kCaptionHeight`, `kCommonControlsHeight` and an 8-pixel margin. Using the panel's own height constant means I don't hard-code a size that has to follow the panel if it changes.

The panel is owned by a `std::unique_ptr<CWnd>` member so it lives as long as the page. I create it after the kept surface has drawn, so the existing demo is not disturbed. The width stays `kColumns * kCellWidth`. Whether the panel fits in that width, starting at x 8, still needs a look. I should also check that `<memory>` reaches this file through the headers. The result is visual, so the thing to confirm is that the controls appear below the last caption and are not clipped.